When the album import walks a music collection, folders and files whose names are not valid text in the system encoding (for example a name copied over in ISO-8859-2 such as "Łódź") are skipped without a word. The user never learns that some albums were left out. The import should still catalogue everything it can reach. It should also tell the user which folders and files it could not add, showing each path readably even where the bytes are not valid UTF-8, so the user can rename them and import again.

Today the folder walk checks each name with QFile::decodeName/encodeName. A file or folder whose bytes do not round-trip is dropped along with everything below it, because no path built from text could open it. Dropping such an entry from the album walk is still right. The problem is that nothing is reported. I want Walk to take an optional fourth handler that receives the path of each refused entry: every matching file with such a name, and every folder with such a name (or below one) that holds matching files. I'd rather do this than decode lossily and carry on, because a lossy path leads nowhere, and any album written from it would be wrong.

To report paths I need a readable form. A static ShownName keeps valid UTF-8 sequences as they are and writes each stray byte as "\xNN". Overlong forms and surrogates must fall back to escapes byte by byte. The walk keeps descending into unaddressable folders only when both files and a refused handler are wanted, so the counting pass without files stays as it is. Entries need an Addressable flag that a non-text parent passes down to its children. Tests should pin down that non-text files in a text folder are reported, that non-text folders and their subfolders with matches are reported, and that empty ones are not. They should also check the ShownName escapes. The import then collects these paths and shows a message listing them, up to a cap.